Several test files each carry their own copy of the same helper that builds preview-player options with null video and audio outputs. The copies can drift apart, and each new test that needs a silent player would add another. One shared source for these options is wanted.

Today the Browse fixture in this test file builds its TPreviewPlayer from a local nullOutputs(). That helper takes TPreviewPlayer::DefaultOptions(), sets "vo" to "null" and appends "ao" set to "null". The Follow fixture and the player tests hold the identical function. So the tests run mpv with no real output, but the recipe lives in three places. I'm moving it into a support header, test::NullPlayerOptions() in support/NullPlayer.h, beside CatalogueFixture and WaitFor. Each file then includes that header and drops its local copy. I'm choosing a plain function over a player base fixture because Browse and Follow already derive from CatalogueFixture, while Player derives from ::testing::Test, so shared inheritance would not fit.

The shared function has to keep the exact behaviour: rewrite "vo" in place and add "ao". A player started with these options must not open a window or an audio device. No new test is needed. The existing Browse, Follow and Player tests still passing with the shared options is the check. Alongside this, the duplicated trigger-dropping code in the timing tool gives way to the now-public changelog::DropTriggers.